The reminder date/time picker on the Schedule settings page seeds its initial value straight from the Win32 local clock. It ignores the project's own clock abstraction, so in tests or with an adjusted clock it shows a different "now" than the rest of the app. The picker should open at the same current time the rest of the app uses.

When SchedulePage builds the reminder picker, it calls ::GetLocalTime into a SYSTEMTIME and passes that to DateTime_SetSystemtime with GDT_VALID. Everything else that reasons about "now" probably goes through the platform clock, so this one call bypasses the shared source of time. It can't be overridden in tests, and it could differ from what the scheduling logic treats as now. I'll include platform/clock.h, call platform::Now() to get a LocalDateTime, and copy year, month, day, hour, minute and second into a zero-initialised SYSTEMTIME before handing it to the picker.

I'm not keeping GetLocalTime and adjusting it afterwards, because the point is to have one source of truth. Zero-initialising leaves wDayOfWeek and wMilliseconds at zero. The picker format probably doesn't display those, but I should check that the date-time control accepts a wDayOfWeek of 0 for any date rather than rejecting or recomputing it. The casts to WORD assume LocalDateTime's fields are in ordinary ranges, with month counted from 1. I still need to confirm that convention in the clock header. A test should fix the clock to a known instant and check that the picker's initial value matches it field by field.